The play-AVI window moves keyboard focus in its own private way. The form sets two public fields, a control name and a "select all" flag, and the view's refresh hook compares that name against "Slider1" and "txtDistance" by hand. The view also keeps its own map from names to widgets for tests and pictures. Any other form wanting the same behaviour would have to copy all of this, and a new focus target means editing the view. The form should be able to ask for focus on any named control, with its text optionally selected, and have the shared view layer carry it out.

Today frmPlayAVIView keeps a controls_ map that it fills as each widget is built: buttons, labels, the frame, the slider, the option buttons, the combo boxes, the distance box and the speed list. Control(name) looks a name up in that map and returns null when the name is unknown. Focus works through OnRefresh. It reads form_.FocusedControl, focuses slider_ for "Slider1" or distance_ for "txtDistance", selects all of the distance text when form_.FocusSelectsAll is set, and then clears both fields. The form writes those fields in FocusSlider, in txtDistance_GotFocus and in the refusal path of cmdCalcSpeed_Click.

The trouble is that both halves are tied to this one window. The form exposes view state as plain public members. The view hard-codes two names, and the select-all flag is only honoured for the distance box. The name-to-widget registry is the same thing any view would need, and the focus request is a general form concern. Both belong in the shared form and view base. Then a form just asks for focus on a control by name, and the base looks the widget up in the same registry that tests use.

So the view will register each widget with the base under its name instead of writing into its own map. It drops Control, controls_, OnRefresh and the slider_ member, since the slider only needs to be a local while it is built. The form replaces its two field writes with a single base call that takes the name and an optional select-all flag. I am keeping Menu and actions_ as they are, because menu actions are not widgets and nothing else needs them yet. distance_ stays too, because the event filter is still installed on it; the header comment now describes Menu only. A narrower fix would have been to let OnRefresh look names up generically inside this view. That would still leave the request as public fields on the form, and every other view would still carry its own copy, so I am not doing it that way.

The edge cases need care. On refusal in cmdCalcSpeed_Click, the form asks for the distance box with select-all and then calls FocusSlider, which asks for the slider if Slider1.Enabled is true. Before, the later request simply overwrote the name, and the select-all flag only mattered for txtDistance. I need to confirm that the base treats the latest request as the winner and does not carry select-all over onto the slider. An unknown or unregistered name should be ignored quietly. A pending request should be cleared once it has been applied, as OnRefresh used to clear the fields.

Some other pieces follow from this. The header loses the QSlider forward declaration, and the form header loses FocusedControl and FocusSelectsAll. Tests that called view.Control now need the base's lookup, which I still need to check. While I am in the form, I am also replacing the positional brace initialisation of optCourse and optDell with a small helper. It sets the captions and marks the first button as chosen, which is clearer and probably less fragile if the option button's fields change.

Tests should pin down the following. When the slider is enabled, a refused distance leaves focus on the slider. When the slider is disabled, focus lands on txtDistance with all of its text selected. txtDistance_GotFocus selects the whole text. Named lookup still finds "Slider1", "optCourse0", "lblCarKind" entries and "FrameAVI" when the frame exists, and returns null for a name nobody registered. The first option in each group starts out chosen.